Replies from the match server for long battleship games are wrongly treated as "unreachable". A reply with many shots holds many small arrays, though it is only a few levels deep. Such replies should be read normally, as "ok" on success and with the server's error message on a 404. Replies nested past the existing depth limit should still be rejected, so a long game no longer looks like a dead server.

The classification table in the MatchReplies test sets the depth limit through `nested`: a reply 128 levels deep is still read ("ok", or "error" with "PARTIE INTROUVABLE"), and one 129 levels deep becomes "unreachable". A long match, though, returns its shots as many two-number arrays side by side in "x". If the guard in `check_match_reply`, or in the parser under it, counts every opening bracket and never subtracts on the matching close, then a long but shallow reply trips the same limit as a truly deep one. I probably have to fix that counter so it follows the current depth, adding on each open and removing on each close, and not lower or drop the limit. Lowering or dropping it would break the 129-level cases that must stay "unreachable". I still need to look at where that counting lives.

To pin this down I want a helper, `wide`, that builds an object only three levels deep whose "x" holds `pairs` arrays, each closed before the next opens. The shot coordinates come from `i % 10` and `i / 10`, and building them needs `std::to_string`, so the test needs `<string>`. With 200 pairs the array count is well past the limit while the depth stays at three. The test should run this for both the 200 "ok" body and the 404 error body, because both go through the same check. The existing 128 and 129 cases must keep passing unchanged.